The function that checks whether selected lines form a Hamiltonian circuit does not follow the project's formatting style. Its opening brace sits on its own line, short guard clauses are split across two lines, and one comment runs past the line width. It should be reformatted to match the rest of the codebase so that reviews stay free of layout noise. Behaviour must not change.

Today isHamiltonianCircuit builds a neighbour list from every line whose edgeSelected entry is 1. It returns false when there are no vertices or when any vertex does not have exactly two neighbours, and then walks the cycle through vertex 0. The logic is fine. The problem is layout. The function's opening brace is on a separate line, the single-statement ifs for skipping unselected edges, for the empty graph and for the degree check each wrap onto a second line, and the comment about endpoints and positions is longer than the column limit. That looks like the output of a formatter configured for attached braces and short ifs on one line, probably the project's clang-format settings, so I am matching that style rather than inventing my own.

I touch only whitespace and line breaks and leave every condition as it is. The comment is re-wrapped, not reworded. Existing tests of circuit detection should pass unchanged. Running the formatter over the other files is worth a look, since they may drift the same way.